The document's display choices (size in kB or MB; time as mm:ss, seconds or minutes; standard or extended tags) and the column keys are passed around as bare ints. The only thing that says what 0, 1 or 2 means is a comment. Column numbers also arrive from views, commands and options with no check at all. I want these choices and keys to be named values that cannot be mixed up. Out-of-range column numbers should be refused cleanly. Profiles must keep the same stored numbers and the same meanings.

Right now DisplayUnits holds SizeOf, TimeOf and TagOf as ints, and only comments map 0/1/2 to units. SortKeyContext carries TagOf as an int too. SortKeyText, AppendSortKey and ColumnText all take an int key, and ColumnText's comment says keys outside 0..14 give no text. So callers such as the command dispatcher, which computes a key from a command id, just subtract and pass the result along. Nothing stops them from passing a tag mode where a size unit belongs, or a number that is not a column.

My plan is to use the SizeUnit, TimeUnit and TagMode types from DisplayChoice.h for the three fields. I keep the defaults at KB, Clock and Standard so the first-start values stay the same. The functions will take ColumnKey instead of int. I will also add AllColumnKeys, so callers can loop over the columns without casting, and ColumnKeyOf, which returns an empty optional for numbers outside the keys. That puts validation at the single point where outside numbers come in, rather than relying on every consumer to range-check. Even so, ColumnText and SortKeyText should still return empty text for ColumnCount or a negative key that has been cast in. The getters on CListData should do the same for unknown units (for example, TimeUnit -1 or 3, SizeUnit 2).

Other code needs updating along with this. The settings assignments in the command handler, the SearchNew rule, the SortSelection dispatch, and probably the view's column toggling all change. Profile reading and writing must keep the same integers, and the on/off settings become bools. Tests should check four things. First, each stored number still gives the same text and is written back unchanged. Second, ColumnKeyOf accepts 0 and ColumnCount-1 and rejects -1, ColumnCount, 1000, INT_MIN and INT_MAX. Third, out-of-range keys and units give empty text. Fourth, an on/off key written as any nonzero number still reads as on.